When a folder sits at the path where a compound catalogue file is expected, opening the system catalogue there quietly acts as if the catalogue were empty. It should fail with an error instead, so a misplaced folder is not mistaken for a fresh catalogue.

Right now TCompoundCatalogueFiles::Exists answers with QFileInfo(fileName).isFile(), so a directory at that path reports "does not exist". The opening code probably takes a missing file as a new, empty catalogue, so a folder named like a catalogue slips through unnoticed. I want to ask QFileInfo::exists instead, so anything at the path counts as present. Then Load runs, finds that it cannot read a directory as a compound file, and throws the usual EKestrel. I prefer that to adding a separate directory check with its own error, because it reuses the failure path that damaged files already take. I still need to check that Load really throws for a directory and does not, say, read zero bytes and succeed.

For the test, I'll extend the damaged-file case. It makes a folder named folder.ppr under the test folder and expects TPaperCatalogue::OpenSystem on it to throw EKestrel. That fixes the folder case at the level users actually call.